The holtool export that gathers holiday events for a range of years loops over the table's rule rows on its own: it reads the start date, weekday and offset cells, skips rows with no start date, computes Easter for each year and evaluates each rule. Other places, such as the calendar import merge and the rule finder, repeat the same walk in slightly different ways. Event collection should go through the shared rule-walking logic so that every tool agrees on which rows count as rules and on their dates.

Right now CollectEvents computes Ostern(year) itself for each year in the range. It then goes from FirstRuleRow up to RowCount(), reads StartDateCol, skips the row when that cell is empty, and calls EvaluateHolidayRule with WeekdayCol, OffsetCol, the year and the Easter day and month. After that it filters by the config column's mark, takes TitleCol for the title, and removes duplicate events by uid. The rule-reading part is copied in CalendarImport::MergeInto, and RuleFinder has its own MakeRuleYear. So "which rows are rules" and "how a year's Easter is prepared" each live in several places.

I am moving all of them onto rules::RuleWalk. Here I build one walk from the table before the year loop, so the rule rows are read and prepared once, not again for every year. Inside the loop, WalkYear hands over each rule row and its evaluated date. The callback keeps the mark filter, with return taking the place of continue. It takes the title from row.Title and looks up the mark with row.Row. The uid dedup and the event fields stay as they are. Easter.h, HolidayRule.h and most of the column constants are no longer needed in this file. FirstConfigCol stays. The import side uses the walk with an explicit row range, and RuleFinder gains a DatesOf overload that takes a PreparedHolidayRule and uses RuleYearOf in place of its own MakeRuleYear.

A test should check that the exported events stay the same across a range of years. That means rows with an empty start date are still skipped, unselected marks are still left out, titles and uids are unchanged, duplicate uids are still dropped, and events keep the same year-then-row order. It is worth checking that the walk's default range still starts at FirstRuleRow and goes to the end of the table, and that a rule whose evaluation fails is handled the way EvaluateHolidayRule handled it before.